When the preferences file holds a value the app refuses (such as an unknown appAppearance), a copy is kept aside at every start. If the value is still refused at the next start, another copy piles up. Keep one copy, named path.refused, and make each start's message point to it.

Today, Preferences::openChecked reports a refused value in startupLines and keeps the file aside as a ".refused" copy. When that name is already taken, it probably picks the next free numbered name, such as ".refused.2". The file can stay refused across starts, for example because the app's corrected version cannot be saved. In that case every start adds one more copy, and the message names a different file each time. I want the existing copy reused when it already holds the same content, so the name in the message stays stable. I would still expect a numbered name when the earlier copy differs, because a different refused file must not overwrite the one kept before. I need to check how the copy name is chosen and compare the contents before choosing a new one.

The test writes a file with appAppearance=purple and opens it three times. At each start it expects exactly one startup line, ending with "; the file is kept as " followed by path and ".refused". After the three starts, no ".refused.2" may exist.